When the start picks the window platform, it writes QT_QPA_PLATFORM into its own environment, and every service launched afterwards inherits it. A service started under a Wayland session may then be forced onto xcb, or the other way round. The session's own value is lost. Services should get the environment the session gave, as already happens for DISPLAY when it is set aside. A service's profile should still be able to set its own value.

Today SessionEnvironment only knows about names that were set aside. setAside saves the session's entry and unsets the name. entries() copies environ and puts those saved entries back when the name is no longer set. chooseWindowPlatform sets QT_QPA_PLATFORM with a plain qputenv, so the value the start chose for itself flows into environ and from there to every child.

I want one record of each name the start changed, holding the session's entry for it, or nothing where the session had none. setAside and a new setter both go through this record. In entries(), a recorded name is dropped from environ and replaced by the session's entry, if there was one. I considered asking launch code to strip QT_QPA_PLATFORM by name. A single rule in SessionEnvironment covers both cases and keeps the launch side unaware of such names.

There are edge cases. Only the first change of a name may record what the session had, or a second change would save the start's own value. A name the session lacked must not reach the child at all. The chooseWindowPlatform call sites then use the new setter.

The test should set a variable the session lacks through the setter and check it is set here but absent in the child. It should also check that DISPLAY still arrives as the session's ":7", and that a profile's ":8" wins.